The demo's intro and loading videos are not checked by any test today. A video could be missing from the demo's videos folder, be reached through a path outside it, or be in a format the game cannot decode, and the suite would still pass. The tests should confirm that every intro and loading video the game asks for, in both the 4:3 and widescreen layouts, opens from below that folder and decodes to more than one frame.

The existing VideoScreensTest cases check the rule that videos are read only from below the Videos folder, using temporary files and a watch on what gets opened. Nothing ties that rule to the assets that actually ship with the demo. The names the game requests come from qv::Intro_Win32::videoNames(width, height) and qv::LoadingManagerImpl_Win32::videoName(widescreen). If those names drift from the files in the demo's generated/Videos folder, or a file is encoded in a container the player does not handle, nothing fails until someone runs the game. I want a plain TEST that needs no fixture and walks the real names for 800x600 and 1280x720. It passes width == 1280 as the widescreen flag for the loading video, so both loading variants are covered along with both intro lists.

For each name I call qv::platform::openVideoBelow with the demo videos directory, the name, 0 and an error string. I assert the result is non-null and print the error so a failure says which file broke and why. Then I expect frameCount() greater than 1. That catches a file that opens but is really a stub or a single still frame. The demo path comes from QV_DEMO_DIR, which probably has to be defined for this test target in the build. I also need the VideoFiles header and <utility> for std::pair. I set ALSOFT_DRIVERS to null so that opening a video with audio does not need a real sound device on build machines.